The simulated board answers flash page lines immediately and can never fail partway through a download. That makes it impossible to test how the console copes with slow page programming, or with a board that goes dead mid-download. The simulator should offer both as configurable behaviour, with the defaults unchanged.

Today VirtualBoard::Private schedules every output from the engine at the same moment, atNs. The existing faults then act on it, for example late replies. So even when the engine knows a reply depends on work like programming a page, the board has no way to hold that reply back. The engine is gaining a per-output delay in milliseconds and a silent-from-page fault. My part is to honour that delay: I start from atNs plus delayMs converted to nanoseconds, and then apply the fault handling, so a late-reply fault stacks on top of the programming time instead of replacing it. I also expose setters that forward to the engine under d->mutex, because the engine is touched from the feed path under that same lock.

I clamp negative programming times to zero here. The silent-page setter passes values straight through, since -1 means off. Calling it again also clears an already-triggered silence, which is how a test recovers the board. The delay conversion multiplies the millisecond value by 1000000 in qint64 arithmetic, so large values don't overflow. Tests should pin down three things. A page line's reply leaves exactly that much later. Other replies are not delayed. Once a line for the trigger page or above arrives, nothing more comes back until the switch is set again.